When a commentary or information reference is printed to a PDF, the printer dialog offers the file of the previous printout, so printing one document can overwrite another's PDF. The dialog should propose a file named for the printout being printed, and its title should be the dialog's own, not one left by the file dialogs.

printerDevice() hands back one QPrinter that lives for the whole process. That means its outputFileName carries over from one printout to the next. showPrinterDialog then reuses it as is. It also applies CommonDialogProperties::DialogTitle to the QPrintDialog, but the dialog object is shared with the file dialogs, so a save or open caption can end up on the printer dialog. My plan is to add a PrintoutName to the properties and a pure printoutFile(name, lastPrintout) helper in this header. The helper gives the trimmed name plus ".pdf", with slashes made hyphens so a name like "A/B" cannot point into a subfolder. It goes in the folder of the last printout, or the home folder if there was none. I'm keeping it pure so it can be tested without a dialog.

The printer dialog sets the doc name and only replaces the file when no printer is installed or the format is already PDF, because setting a file name switches the dialog to PDF output. The callers need to pass a name, "Commentary …" or "Information Reference …". Tests should cover the home-folder fallback, reuse of the last folder, the same name mapping to the same file, and slash replacement.